Every table lays each of its cells out twice: once to measure it at its column width and find the row heights, and again at its final place. Nesting makes this worse, because each level of table repeats the work of the level inside it, so deeply nested tables slow down sharply. Each cell should be laid out only once per table layout. The results must not change: the same positions, heights, line breaks and character numbering as today. There should also be a way for tests to check that, by comparing against the current two-pass behaviour.

Today ThtmlTable's layout runs MeasureRowHeights, which goes through MeasureRow for each span. MeasureRow sets the span widths and asks the round for each real cell's measured height, numbering characters into a scratch index. PlaceRowCells then lays each cell out again with the canvas at the row's Y, this time with the real CharIndex. A cell's layout includes any table nested in it, so the cost doubles at every level of nesting. The double pass exists only because a cell's vertical position is unknown until the row heights are settled.

My plan is to lay each cell out once, in the order its text is numbered, at the top of its row as far as the rows above are known. The row heights then come from those cell heights, and PlaceRowCells only shifts each cell down to its final Y. For that, sections need a way to move down without a new layout. TSectionBase gets a MoveDown that calls a virtual DoMoveDown. When a section's layout failed, MoveDown only adds to TopY, since that is all such a layout sets. TSection and ThtmlTable override DoMoveDown, and the table's version moves its own cells in turn. The base DoMoveDown does nothing, so I still need to check every other section subclass, including test doubles such as the box section, and give each one that has positions an override. I could instead cache measurements by width, but a cached height still leaves the cell laid out at the wrong Y, so it would be laid out a second time anyway.

The span-growth logic has to serve both paths. I will pull it into RowNeed and GrowRowsForSpans, which take a height function: one reads the height of a cell already laid out, the other measures. Spanning cells are grouped by span and then by row, so only rows that start such a cell are visited. The division remainder goes to the last spanned row, as it does now. GivenHeight still sets a floor on a row's need.

I will keep the old path behind a static flag so tests can compare the two. The page test's dump helper moves into a shared LayoutDump, and the seeded random into its own header, so the table tests can reuse both. The test should lay out random pages, including nested tables, row spans, given heights and percent columns, with the flag off and on, and require identical dumps: TopY, heights, line tops, floats, FirstIndex and the final character count.